The analysis module's accessor for a report tab's headers and column widths now goes by a clearer name, and the old one is gone. The main window still calls the old name, so it no longer builds. Report tabs must keep the same headers and column sizing.

MainWindow reaches analysis::TabSpec in two places. BuildPanels reads spec.headers to size each tab's QTableWidget and label its columns. ApplyLayout reads .widths and scales each fraction by the usable page width, which is the tab contents width minus 6 and the scrollbar extent, with a floor of 50. The function in the analysis module is now called TabLayout. That name probably fits better, since what it returns is per-tab layout data and TabSpec reads like a type name. Every caller has to follow the rename, and these are the two in this file.

The fix is only the rename at both call sites. I won't add a local alias or wrapper named TabSpec, because that would keep the confusing name alive. The headers and widths fields are used exactly as before, so there is nothing new to handle. I still need to search the rest of the project for remaining TabSpec uses. A test should check that each tab's grid keeps the same column count, header labels and scaled widths after the rename.